When the link to the device is lost and the user clicks "Reconnect" while the device is still absent (USB unplugged, network device not answering, demo device failing to start), nothing visible happens. The user is left guessing. A failed reconnect should say plainly what went wrong, in the current language, and leave the notice up for another try. Callers and tests should be able to tell whether the reconnect worked.

Today `CGQ2270v13View::Reconnect` returns void. It returns early if the link is already connected. Otherwise it branches on the link kind. For USB it calls `ConnectUsb` and ignores the result. For the demo target it calls `ConnectDemo`. For a network link it clears the host busy mark, calls `NetConnect`, calls `Connected(5000)` only when that returns 1, and then updates the status bar. When any of these attempts fails, nothing tells the user. The link notice keeps its old "link lost" text, so a click seems to do nothing. I'll make it return bool, with an early true when already connected. I'll restructure the three branches as an if/else chain that records `connected`, so a single place can react to failure. Each branch carries its own bilingual TextPair: USB not found, demo could not start, device did not answer. On failure the message goes through `notice_->ShowNotice` with `ctx_.Language()`, which should make the text follow a language switch. The header comment also needs updating.

Tests should pin down several things. After pulling a USB device, `Reconnect` returns false, the notice stays visible, and its text changes to one mentioning USB. Once the device is plugged back in, `Reconnect` returns true and the notice is hidden. For a network drop, clicking the notice's reconnect button shows the "没有应答" text, and it switches to "Reconnecting failed…" in English.